With the widest values in the status strip (four-digit shot count, two-digit ammunition), the strip draws over the header's border. The border is the header's two outer rows and columns on each side. The bottom rows below the shots box and the ammunition number get overwritten, so the frame looks broken whenever those values are drawn. Every border pixel should stay exactly as the header picture has it. The digits should still appear in full at their current places, ending just above the bottom border. This should hold for all values, not just small ones.

The existing overlay test lists where each value sits. Lives, score, level, shots and the ammunition row all have boxes two rows taller than a row of digits: bottoms at 21, 51 and 81. The shots and ammunition boxes start at row 64 and run to 81. The strip is 82 rows high, and its border covers rows 0–1, rows 80–81, and columns 0–1 and 638–639. So those values reach into the bottom border. I think each number's drawn area, probably a cleared backing rectangle or fixed-height cell, is 18 rows. The digit pictures only need 16 rows, from 64 to 79. The extra two rows land on the header's border.

I don't want to move the numbers upward. They are already placed so that 16-row digits end on row 79, the last row above the border. Repainting the border after the values would also be wrong. It would hide the overdraw rather than stop it, and it couples the strip to the header's art. The right fix is to keep each value's drawn area as tall as its digits, so it ends on row 79 for the bottom row. The score and level rows shrink the same way, to bottoms 19 and 49. The damage bar, weapon icon and the two vertical bars keep their boxes.

I update the expected boxes in the existing labels test to the new bottoms so it still checks that labels sit beside values without overlapping. I also add a test for this case. It sets the widest values: score 123456, level 11, shot_count 8888, lives 8, ammo 88, heavy_weapon 2. It then compares every border pixel of the drawn strip with a frame holding only the header picture over a fill. A border pixel counts if y < 2, y >= 80, x < 2 or x >= 638. The test reports the first difference and stops, to avoid flooding the output.

Keeping the border clean must not cost the digits their last rows. So the test also draws pictures[8] (probably the digit eight) four times at 424 and twice at 112, all at row 64. It compares rows 64 through 79 at a few columns: both ends of the ammunition number, the end of its first digit, and points across the shots box. That pins down that the shrunk values still show their full glyphs right up to row 79.